The UTF-32 → UTF-8 encoding lives in two places. The platform text conversion has its own encoder, with the check for surrogates and out-of-range values done by its caller. The logger's wide-format path has another copy that does the check inside. The two can drift, and a fix to one would not reach the other. I want both the platform layer's wide-to-UTF-8 conversion and the logger's wide formatting to use one common encoder. Output must stay byte-for-byte what it is today, including how invalid code points come out.

Today WideToUtf8 walks the wide text until it reaches `length` or a nul. It casts each `wchar_t` through `std::uint32_t` to `char32_t` and swaps anything above 0x10FFFF or in 0xD800–0xDFFF for `kReplacement`. Then it calls a file-local `AppendUtf8` that only does the 1- to 4-byte split and trusts its input. The logger's `AppendUtf8` does the same split, but it takes a `std::uint32_t` and does the 0xFFFD substitution itself. The logic is identical apart from where the validity check sits. That split is exactly how the two could come to disagree.

I'm moving to one `rkcommon::AppendUtf8(std::string&, std::uint32_t)` that owns the check, in the logger's style, and deleting both local copies. I put the check in the helper rather than keeping it in each caller. Every caller of an encoder wants the same handling of surrogates and values above 0x10FFFF, and the logger already relies on the helper doing it. WideToUtf8 then shrinks to one call per unit, passing the `std::uint32_t` cast directly. `wchar_t` is asserted to be 4 bytes here, so a negative `wchar_t` becomes a large unsigned value and still falls into the replacement branch. Equivalence depends on `kReplacement` being U+FFFD. I expect it is, but I still need to check its definition. I also need to see whether anything else in this file still uses `kReplacement` or the old helper, probably the decoding direction, before I decide whether the constant stays. I'm also reflowing `RuleForLead` so that each branch's statement sits on its own line below its condition. That is layout only; the lead ranges and continuation bounds stay the same.

Both this file and the logger need the new header included, and the logger's call in `FormatWide` becomes `rkcommon::AppendUtf8(text, unit)`. The shared header has to be on the include path of both targets. I also need to make sure no leftover anonymous-namespace `AppendUtf8` remains to make unqualified lookups ambiguous.

Tests should pin the encoding boundaries through WideToUtf8: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus 0xD800, 0xDFFF and 0x110000 each coming out as EF BF BD. They should also cover stopping at an embedded nul before `length`. The same invalid inputs through the logger's wide formatting should produce the same bytes, so the two callers are held to one behaviour.